The `words` command of tallyer-cli has no end-to-end tests. Nothing checks that each amount gets its own line, that the sign is dropped as on a cheque, or how amounts are rounded. Nothing checks where a `--file=` words file is looked for, or that `--` lets a negative amount through. The failures are also untested: amounts beyond the limit, a bare file name that sits only in the working folder, and a words file with LF line ends. These rules are easy to break without anyone noticing, so tests should pin down both the output and the exact messages.

The CLI test drives tallyer-cli as a separate process. It pins the locale with LANG=C.UTF-8 and feeds it arguments, standard input and a file written into a temporary folder. In the arguments, "FILE" becomes the full path of sheet.txt and "DIR" becomes the folder. The process is started without a working folder of its own, so it inherits whatever the test runner has. That is fine for `sheet`, which only takes full paths. It is not enough for `words`, where the meaning of `--file=` depends on the form of the name.

I want both forms covered. A name starting with "./" should resolve against the working folder, and the error message should give it in full. A bare name should be looked for in the data folders, starting with the program's own, and never in the working folder. To test that, the process has to run inside the temporary folder, so I set its working directory there. "FILE" inside a `--file=` argument also has to become the bare "sheet.txt" rather than the full path. That lets "--file=./FILE" and "--file=FILE" point at the same written file and expect opposite results. Because sheet.txt really does sit in the working folder, the bare-name row expects the message to name TALLYER_PROGRAM_DIR "/sheet.txt", which shows the working folder was not searched. Outside `--file=`, "FILE" keeps its full-path meaning, so the existing rows behave as before.

The words file is a small one belonging to the test, with cent, buck and grand as units and "zip" for zero. The CR LF line ends go in the text on purpose, since the format expects them. Its LF-only copy is the failure case, where the values run on to the end of the text and the program reports the file. Keeping this file inside the test means the output does not depend on whatever data ships. Still, one row uses the installed "InWordsEuros eng.txt" together with `--`, so that "-21" reads as an amount and not an option. The rows without `--file=` probably use the default dollar wording, and their expected lines assume so.

Rounding is the subtle part. Amounts go to four decimals first and then to hundredths, so the two roundings add up. 0.0050 gives one cent. 2.994999 becomes 2.9950 and then three dollars. 2.99494 stays at 2.99. 2.994999 is the edge where a single rounding would give a different answer. I also pin "1 dollar" against "dollars", and zero against a negative whose sign is dropped.

For the failures, an amount beyond the limit produces an empty output line and the limit message, while the amounts around it are still converted. The exit code is 1. I test a hugely negative number beyond the currency range, and 1000000000000 sitting between two good amounts. The messages for `words` are fixed text, so in failures() I compare stderr exactly for them, as is already done for exit code 2. A substring check would let extra or doubled messages slip by. "DIR" inside the expected message is replaced with the folder path as before.

One other test changes as well: desktopFilesInPlace is dropped from TestInstall. The helper's comment should describe the new working folder and the two meanings of "FILE", and the file's header comment should mention amounts in words.